Golden-file tests compare output against stored reference files, but each test suite does it its own way. Only the tools tests can regenerate goldens with ZORL_UPDATE_GOLDEN=1. The proto renderings test instead writes actual output to a temp file. The log tests barely report anything on a mismatch. Golden tests should share one consistent behaviour for comparing, reporting differences and refreshing files.

The renderings test builds a path from ZORL_TEST_DATA plus "/proto/golden/renderings.txt". It opens the file with an ASSERT_TRUE, reads it into a stringstream, and compares it with rendered_document(). On a mismatch it writes renderings.actual.txt under ::testing::TempDir() and fails with a message naming both paths. The tools tests have their own helper that honours ZORL_UPDATE_GOLDEN. The log tests use a bare read_golden that never checks whether the file opened, so a missing golden just shows up as an empty-string mismatch. Three copies of this logic have already drifted apart.

I'd rather put one helper in tests/support/golden.h than copy the tools helper into the other two files. Its signature takes the actual text and a path relative to the test-data root. Each suite then keeps only its own subdirectory in the argument, such as "proto/golden/renderings.txt", and drops the fstream and sstream includes. In this file the whole test body collapses to a single call. The shared helper should still report a missing file distinctly and keep the update-via-environment behaviour. Whether it also keeps the temp-file dump of actual output, which this test currently relies on, needs checking in the helper itself. It is worth one test that a mismatch fails and names the golden path.